When a recorder answers ReadInfo with fewer than 256 bytes, the block still counts as signed if it begins with "SHR". The missing bytes read as zeros, which can trigger the automatic offset repair and write those zeros back into the recorder. Only a complete block should count as signed. Separately, the recorder summary message needs the firmware version shown as dotted text (12000 as "1.20.00").

ParseDeviceInfo copies up to InfoBlockSize bytes into a zeroed raw array. It then calls HasInfoSignature on the full InfoBlockSize regardless of how many bytes actually arrived. A block cut short after the signature therefore counts as signed, with device ID 00000000, offset 0 and pause 0. NeedsOffsetRepair looks only at signed blocks, so the repair could write those zeros into the recorder. Rejecting short blocks inside the repair check would leave every other consumer of signed_ exposed. I'd rather make signed_ itself mean "all bytes came and start with SHR", by adding a length >= InfoBlockSize test. The header comment and the ParseDeviceInfo doc need the same wording.

For the summary I need FirmwareVersionText. It takes the decimal digits of the version, left-pads them with zeros to five digits and splits them 1-2-2. A uint16 has at most five digits, so 5 - size never underflows. The test should pin down 12000, 65535, 999 and 0. A test that feeds a signature-bearing block shorter than 256 bytes would probably be worth adding too, to show it parses as unsigned.